The paired benchmark's JSON lines claim every interval is "Student's t over the pairs", but the pairs are now summarised with the median's distribution-free sign-test interval at a level that varies with the number of configurations. Make each line record the true method and its confidence level.

Today rcBenchWritePairedJsonLines writes change, ci_low and ci_high from r.estimate. It gives ci_low and ci_high only when r.estimate.interval is set, and otherwise writes null. Then it hard-codes ci_method as "Student's t over the pairs". The paired estimate now comes from the median's distribution-free interval, a sign test over the pairs, so that label is wrong. The level is also no longer a fixed 95%. Elsewhere it comes from rcBenchIntervalLevel over the number of configurations, so that the run as a whole stays 95% sure. A reader of the JSON cannot recover that level, so I record it too.

I add ci_level from r.estimate.level, rounded to 5 places like the bounds. Like them, it is null when there is no interval. Inferring the level from the config count in the consumer would duplicate logic, so the estimate's own level is the right source. A test should check that the method string names the sign test, and that ci_level is null exactly when ci_low is null.